The policies bench times only two queries: the list of new policies without a receipt, and the question asked at exit. It says nothing about how fast the policy window feels on a large firm (about 100,000 policies and 1,000,000 receipts). Moving to the next policy while a page such as receipts, settlements or claims is open is what users notice. I want the bench to also time "next policy" in the real window, once for each page that shows rows, against a goal of 100 ms a move. The number of moves per page should be settable on the command line with `--moves`.

The bench builds a demo firm, or opens an existing one with --firm. It writes the receipts straight into COMPTA and COMPTAR, then pushes one measure() row for each step and prints the rows. Every step reaches the database directly, so nothing exercises the window. The cost of a move in the policy window is not just reading the next POLICES row. The open page's tables are read again, the fields are refreshed and the window is drawn. I want to measure that whole path, so I'll drive the real main window rather than time a table's next() on its own.

To get there, the session needs a user who can see policies. I'll set an ADMIN current user, administrator, with Total access to policies. Next I open the clients data module, build the main form on the same database, give it the module, show it, and switch to the policies mode. If opening the module throws a StoreError, I add a "Fiche police" row carrying the error and return. The header promises that the bench always exits 0 and that a failing step prints its error in its row, and this keeps that promise. The window lives in its own block so it is destroyed before module.close(), and the client module is released from it first.

One trap: a demo policy with an incorrect fraction raises a warning box, which would block an unattended run. The policy page exposes showWarning as a callback, so I'll replace it with a no-op for the bench. For each page that has rows, I pick an index with a short French name: all policies, guarantees, endorsements, receipts, receipt history, settlements, account and claims. For each one I go back to the first policy, show that page, and let events settle. Then I time `moves` calls of Navigate Next, each followed by processEvents and a grab() of the window, so painting is counted too. The result text is the row count of that page's grid when the page has a table. That makes it visible whether the page actually showed anything.

The new --moves option follows the existing parsing pattern. It defaults to 50 and is clamped to at least 1, and the usage line and the comment at the top of the file need updating. The bench now includes the window, session, module and page headers. It also has to run under a QApplication, since show() and grab() need a GUI application. I still need to check that the bench entry point creates one and not a bare core application.

Edge cases. With --firm pointing at a small firm, 50 moves may run past the last policy. Next then probably stays put, and the timing reflects no-ops, so the figures on a small firm should be read with that in mind. The header also says nothing is written to an existing firm. Moving between policies should not post anything when no field was edited, but I want to confirm that showing pages and navigating leaves the firm untouched. The static_cast of policiesChild() to the policies page assumes that child's type; that holds for this window.

To check it, I'll run the bench on the default demo firm and on a small one. Every page should give a row whose text is a line count for pages with tables, with no hang on a warning. A firm whose client module fails to open should produce the single error row and still exit 0.